The definition index only learns about a file when the editor itself tells it to, or when the whole mod is indexed again. If another program edits, deletes or restores a .qc file, such as a version-control checkout or another editor, then go-to-definition, hover tips and usages keep working from stale definitions. The index should notice files changed outside the editor and read them again. The check must stay cheap enough to run before every lookup.

At present `DefinitionIndex` keeps, per file, the name, the definitions, line data, name hashes and a `present` flag. Nothing records what the file on disk looked like when it was read. `refreshFile` only runs when it is called for one named file. `build` and `refreshFile` both call `readSource` and then `indexedFile` with the text, and each decides separately what an unreadable file becomes. So the index has no way to tell which files changed behind its back without reading them all again.

I will record a stamp on each `File`, made of the modification time and the size, taken just before the read. If the file changes while it is being read, the stored stamp is older than the file, and the next look catches it. Reading and stamping move into one `readFile` that takes the root and the name. It returns a not-present file when either the stat or the read fails. That lets `build` and `refreshFile` share it and drop their own branches. The new `refreshChanged` stats every known file and reads again only those whose stamp differs. A file that has vanished is dropped, and a dropped file that comes back is taken again. It returns the count, and when nothing changed the cost is one stat per file. On POSIX I use `::stat` for time and size at once; on Windows I use the two filesystem calls. Comparing time and size is cheaper than hashing contents. Same-size edits within the clock's resolution could slip through, which I accept.

`refreshChanged` is not const, so the benchmark's static index loses its const. The editor's `ready` and `definitionTip` call it before each lookup. A test should check three things. An unchanged tree gives 0. An edit plus a deletion gives 2, with the old names gone and the untouched file kept. A recreated file counts as 1 and is found again.